When a test panics or crashes, the stack trace written to standard error looks different depending on where the code was built. File names appear as the builder's absolute paths, and on the fatal-signal path function names stay mangled (for example "_ZN4quor8platform…") while log messages show them demangled. Traces should read the same on every machine and on every path: files named relative to the project's root, functions demangled whether the trace comes from a panic or a signal handler. The shipped binary should also carry no trace of the builder's directory. This matters for comparing reports and for keeping output reproducible.

Right now the death tests in this file build their expected patterns from __FILE__. frame_here is __FILE__ followed by ":[0-9]+: 0x… in ", and the panic test allows any prefix before "/src/panic.cpp". The stack-overflow test expects a raw mangled "_ZN4quor8platform" after the frame, because the signal handler writes names raw. So the tests encode exactly the behaviour I want gone. They accept absolute build paths and mangled names on the signal path.

The cause is in two places. File paths come from the compiler's own spelling of the source location, so they carry whatever directory the build ran in. The fatal-signal handler calls writeStackTrace with a raw-names mode, while formatStackTrace demangles. I'll have the build remap the source directory so recorded paths start at the project root, for instance "tests/runner/fatal_test.cpp" and "src/panic.cpp". I'll also drop the raw mode so writeStackTrace demangles the same way formatStackTrace does. I could instead strip the prefix at print time, but that leaves the builder's path inside the binary, and the product-binary check should find no QUOR_SOURCE_DIR at all. Address-sanitizer builds still keep the compiler's paths in their own records, so that check has to be skipped there.

Here the expected file becomes a fixed escaped regex, "tests/runner/fatal_test\\.cpp", used by frame_here and by the running-error-trace expectation. The panic frame is anchored directly at "src/panic\\.cpp" with no wildcard prefix. The segfault test gets tighter: the first frame must be the demangled TestBody of its own test class inside quor::platform's anonymous namespace. That shows demangling works in the signal handler and that the trace starts at the faulting function. The overflow test expects "quor::platform::" instead of the mangled prefix.

Elsewhere, the stack-trace unit test that relied on FunctionNames::raw should now assert that written and formatted traces are byte-identical and contain no " in _Z". The terminal-run tests should check fixture traces for root-relative files and no source directory. Escaping and the exact demangler spelling of "(anonymous namespace)" need care in the patterns.